When a screen reader reads a filled field in the New person dialog, such as the name or the birth date, it can miss part of the text, likely the last character. Orca splits a field's line into attribute runs to handle language. It speaks the text from the first run's start to the last run's end, so any run that stops short drops characters. The fields should report runs that cover every character, the last one included. Tabbing into a field that already holds text should then read all of it.

Today the fixture's showMainWindow shows the person form, makes it the active window and waits for it to become active, all inline. The test TabIntoAFilledFieldTellsOfTheFocusFirst repeats the same three steps for the new-person dialog. The new test needs them a third time, so I pull them into a static helper, showActive, that takes any QWidget. showMainWindow becomes a call to that helper. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each test that calls it therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against a window that is not active.

The behaviour to pin down is how a run-by-run reader sees a QLineEdit through QAccessibleTextInterface. Orca asks for attributes at an offset and gets back start and end. It then moves to end and asks again, and finally speaks the text from the first start to the last end. If the reported end for the run holding the final character equals that character's offset instead of one past it, the last character is never spoken. The place where the fields' accessible text and attributes are produced still needs a look, probably the screen-reader support the dialog already includes. The fix belongs there, and this test should hold it.

In the test, I fill NameEdit with "Clara" and GebdateEdit with a date. I treat the date edit as a QLineEdit, which TDateEdit appears to be. For each field I give it focus with Qt::TabFocusReason and select all, as tabbing in does. I fetch the text interface and check that characterCount matches the field's text length. Then I walk the runs from offset zero. Each run's start must not lie past the offset, and its end must lie strictly past it. I keep the largest end seen. To advance I take the larger of end and offset plus one, so a broken interface that reports an empty or backward run cannot hang the loop. That is why std::max is needed and the algorithm header comes in. After the walk, the text from zero to the last run's end must equal the whole field text.

I also check the two neighbouring things a reader relies on right after tabbing in. The selection must span the whole text. The line at the last character's offset, fetched with LineBoundary, must be the whole text too. That second check probes the same off-by-one at the far edge from another angle. I use SCOPED_TRACE with the field's object name so a failure says which field broke. The dialog is hidden at the end so it does not linger into other tests.

I chose to walk the runs the way a reader does, rather than only comparing text(0, count) with the field text. The plain comparison would pass even while the attribute runs stop one short, and the runs are exactly what Orca uses.